When a sync refreshes a calendar for a span of days, the cache should change only the events in those days. Events cached for other days should stay, so browsing to another range does not lose what was loaded before. Each source has to judge "in the fetched days" the same way its own fetch does.

Syncs now carry their FromDate and ToDate, and ReplaceCachedEventsOfCalendar takes a predicate for which cached events the fresh list replaces. The ICS side already has its predicate, lifted out of the filter loop in FetchICSEvents. Orlani tasks have one too: the start day lies in the range. The Google service needs its own, because FetchEvents asks the API by time, not by whole days. I am declaring it static next to ReadEventTime so the Google sync merge can probably call it without an instance. I am not reusing the ICS rule, because the two services select events differently.

The rule is this: StartAt is before the midnight after AToDate, and either EndAt is after the midnight starting AFromDate, or StartAt is at or after it. An event ending exactly at the first midnight stays out. A zero-length event at that midnight counts. Tests should pin those two cases, plus an event starting exactly at the midnight after the last day, which must stay out. A multi-day event straddling either end must count.